The update check accepts release manifests whose version field is malformed: five dot-separated numbers, a trailing point, or a huge run of digits with no points. Such versions should be rejected with "Manifesto incompleto ou inválido." A well-shaped version whose numbers are too long to compare should offer no update instead of misbehaving.

The manifest fault tests already require that a bad manifest makes check() fail with "Manifesto incompleto ou inválido." The version field is probably validated too loosely today. It is likely read as some number of dot-separated parts and compared numerically, so "5.28.0.1.2", "5.28.0." and 40,000 digits with no point may get through or break the comparison. I'll tighten the shape rule: at most the accepted part count, no empty parts, and digits only. A version that fails that rule is a manifest fault, reported with the existing message.

There is a second case I don't want to treat as corruption. "5.28." followed by 40,000 nines has a valid shape, but the last part can't fit any integer type. Parsing it naively would overflow or throw. Turning it into a manifest error would blur it with real corruption. I'll have the comparison treat an unrepresentable number as not newer, so check() returns an empty optional and nothing is offered. The tests pin down two things: each malformed shape produces the exact manifest message, and the long but well-shaped version yields no value.